The technician's confirmation that starts a unit's download can be answered by a key that is simply still held down. If Return is held, for example after the previous prompt, its auto-repeats go straight into the new box and start a download nobody chose. Only a fresh press of the key should answer this confirmation. Repeats from a held key should leave the box open.

ConfirmWithTechnician(nullptr, text) opens a modal box and returns whether the technician confirmed. Today it probably handles every Return KeyPress the same way, whether or not the event is an auto-repeat, so a held key confirms as soon as the box gets focus. The clean difference between a held key and a new press is the auto-repeat flag on the key event. I will ignore key presses that carry it in this confirmation and let every other event through. I prefer that to a timed lock-out after the box opens, because a lock-out is arbitrary, slows a quick technician, and makes tests depend on timing. The repeats can reach either the box's focus widget (likely the default button) or the box itself, so the check has to cover both. Return and Enter should probably behave alike, and Space on a focused button needs a look too.

For the test, a zero-delay timer finds QApplication::activeModalWidget() once the box is up. It sends three auto-repeated Return presses to the focus widget, or to the box if nothing has focus, and records that the box is still visible. Then one real Return click must make the call return true. A 3000 ms timer closes the box so the test can never hang. That needs QApplication and QKeyEvent included.